The listening code is formatted by hand and drifts from what the project's formatter produces. Some out-of-class functions sit on one line, some switch cases put the statement and `break` on the label line, and some wrapped expressions break where the formatter would not. I'd like these sources to match the formatter's output exactly, with behaviour unchanged, so later diffs carry only real edits.

In this file, `Listening::TakeOrders` is an out-of-class definition written on one line. The switch in `SetSleep` puts `kNone`, `kAfterChapters` and `kEndOfChapter` on their label lines with the `break`, while `kAfterMinutes` already spans several lines. The `sleepNow` condition in `ChapterDone` breaks after the `&&`. Running the formatter gives the function a proper body and puts each case statement and its `break` on their own lines. It also moves the `sleepNow` initializer onto a new line after the `=`, so the whole condition fits on one line. The listener and test sources have the same kind of drift, so the same pass goes over them. Hand-editing only the spots I notice would leave the files out of step again.

This is whitespace and line breaks only, so I have to keep every token in place. The delicate one is the `sleepNow` expression. `--chaptersLeft_ <= 0` must stay on the right of the `&&` so short-circuiting still decrements only under a chapter-based sleep rule. The clamps `std::max(amount, 0)` and `std::max(amount, 1)` and the 60'000 factor stay as they are. No new test is needed. The existing sleep-timer and failure tests should pass untouched, and a formatter check on these files should report nothing to change.